The realtime channel checks the agent's current status by building its own API client from the identity's base URL and its own status-check timeouts. It should use the application's existing client instead. The check should not be a separate, differently configured path, and swapping the client must not restart a running channel.

Today `current_status` creates a fresh `api::Api` from `identity.base_url` and `settings.status_check` on every session, and `realtime::connect` takes only the identity, the event map and the settings. The status check therefore ignores whatever client the app already holds. I want the `Api` to travel in as an argument. It goes from `connect` to `LiveStream`, then `reconnect_loop`, then `run_once`, then `current_status`. The `status_check` field leaves `Settings`, and the tests that want shorter time-outs build their own client with `Api::create(base_url, {5s, 10s})`.

The subscription key stays a hash of the identity alone, so a new client does not restart the stream. The subscription test should pin this down. It checks that the app's subscription key equals `connect(identity, app.api, nullptr).key`. It also checks that connecting with a client for another base URL gives the same key.